Headers across the project are included by bare file name. That only works because every source folder sits on the include path, so names can collide and nobody can tell where a header lives. Includes should name each header by its place in the source tree, starting at the root, so the folder layout is visible and unambiguous.

This debug-log test includes CommandLine.h, DebugLog.h, ModuleIdentity.h, QuendraPaths.h, ScriptedPrompter.h and the cqd general and settings headers by bare name. That resolves only because the build adds each folder to the search path. The same pattern runs through the common sources, the netmaster splits and network code, and the test support files. I am switching every project include to a path from the source root. For this file that means common/ for the core pieces, common/helpers/ for QuendraPaths and the cqd functions, and common/testsupport/ for ScriptedPrompter. Qt and gtest includes stay as they are.

I would rather name the path in each file than keep widening the include directories. The flat search path is exactly what hides where a header lives. The build configuration probably needs to reduce its include directories to the source root, and that still needs a look. It is a mechanical change. The test is simply that everything still compiles and the existing debug-log tests pass unchanged, with no stale bare-name include left to resolve by accident.